The test harness always copies moxilo.exe straight into a fresh top-level temp folder and starts it there. That means no test can run the program from a deeper or unusually named folder. We need such tests: the program now works out its run directory from its own full path and stops on a path that is too long, and neither behaviour can be exercised today.

Today the Moxilo constructor copies moxilo.exe to folder_ / moxilo.exe and passes folder_ to CreateProcessW as the working directory. The program takes its run directory from its module path. It now refuses a path that does not fit its buffer, and it splits the path with a lead-byte check. To cover those cases, a test has to put the exe at a path of its own choosing. I will let Options carry a relative subfolder. I walk its components with fs::path iteration and create each level under folder_ with CreateDirectoryW. If any level fails, I throw, as the copy and launch steps already do.

folder_ is brand new, so no level should already exist, and the nested result of CreateDirectoryW is enough. I keep the explicit loop rather than fs::create_directories so that a failure shows up as the same runtime_error style. An empty subfolder yields no components, so the exe still sits directly in folder_ as before.

The working directory must move to the new home as well. Otherwise the child starts somewhere other than its own folder, and the program's own SetCurrentDirectoryA would be the only thing hiding the mismatch. An absolute subfolder or one with ".." would misbehave, so callers must pass plain relative names. Whether the folder cleanup removes nested trees still needs a look.

Tests should pin down three things. A nested path runs normally. A path whose module name is too long for the program's buffer ends in its fatal error. Folder names containing double-byte characters give the right run directory.